The automation protocol header still fixes the wire format. It describes the messages, and its free functions write and read them as JSON lines. The CAD-side server and the local socket server call those functions directly. The local server also builds its own "busy" refusal with a separate copy of the text. I want the messages defined once and independent of how they are written. The automation server should be given the text format rather than hardwire it, with JSON as one format supplied from the platform side. Ids and handles must never get rounded by a reader that parses numbers as doubles.

Today the header defines tPedido, tResposta and ErroProtocolo, and alongside them the free functions CodificarPedido, CodificarResposta, DecodificarPedido, DecodificarResposta and IdDoPedido. Its opening comment spells out the JSON shapes: the "chamar"/"atribuir" ops, the "objeto" and "inteiro" wrappers, and the failure words "ocupado", "membro", "falhou" and "protocolo". TServidorAutomacao calls these functions itself, and its Andamento is callable without an instance. The local socket server calls IdDoPedido and Andamento directly and keeps a RecusaOcupado helper that repeats the server's busy message. So the message model and one concrete syntax are welded together, and the busy text lives in two places.

I'll keep the message structs and the ErroProtocolo contract in this header and move the text form behind an abstract TCodificadorMensagens with const virtual encode/decode/IdDoPedido. The JSON code goes to the platform layer as a concrete codec (TCodificadorJson in platform/protocolo_json.hpp). The header comment then describes what a message carries in words: the failure kinds and the "runs on" reply sent within each reply deadline. It no longer gives JSON keys. The semComunicacao note on tResposta loses the word "protocolo" for the same reason. I prefer an injected interface held as shared_ptr<const> over a template parameter on the server. The server is stored per connection in a map, and one stateless codec can be shared by all connections of a TServidorLocal and by the tests. The methods are const and the codec holds no state, so sharing needs no locking.

The server takes the codec in its constructor. Erro, Andamento and a new Recusar become const members that encode through it. The busy message becomes one constant. Recusar builds the refusal for a line that arrives while another call runs, using IdDoPedido on that line. This removes RecusaOcupado from the local server. In Ler I'll encode the "runs on" line once, before the timer starts, and let the timeout lambda capture the string instead of the id.

Some contracts have to be stated on the interface, because each implementation must honour them. Decoding has to be safe on any bytes and throw only ErroProtocolo. That keeps Responder's catch correct: garbage such as "\xff\xfe" still gets a reply with id 0. Encoding throws ErroProtocolo for a value the format cannot hold. That is probably the case for a text that is not valid UTF-8. Since ErroProtocolo is a runtime_error, Responder's std::exception handler should turn it into a "falhou" reply rather than dropping the line. That needs a check.

I'll also add kMaxIdMensagem at 2^53. Ids and handles above it cannot all be held exactly by a double, and a reader on the other side that parses numbers as doubles could confuse two of them. The header only states the bound. The JSON codec, and probably whatever hands out handles and ids, still needs a look to enforce it.

Tests build one shared JSON codec and go through it for every encode and decode. They should pin down several things. A malformed request still answers under its readable id with semComunicacao. Undecodable bytes answer under id 0. A layer name holding an invalid byte makes a later "name" call come back as an error with falhou, not a lost reply. Recusar on a well-formed request returns ocupado under that request's own id.